The company settings dialog has no way to set the workshop's working hours, yet the bay load board depends on them to lay out the day. Users need to enter an opening and a closing time and have them saved. The default, when nothing is set, is 8 to 20. A closing time that is not later than the opening time must be refused with a clear message, and the user is sent back to the closing time to fix it.

The company dialog (CCompanyDlg) saves the company's detail fields and numbering. It holds nothing about when the workshop opens and closes, but the bay board is expected to follow "the hours changed". So I want two time editors in the dialog, one for opening and one for closing, exposed as OpensAt() and ClosesAt() so tests can reach them. They get read from and written to the company store, which yields a WorkingHours value through Hours(). When nothing has been saved, Hours() should equal a default-constructed WorkingHours, meaning 8 to 20. Keeping that default in one place stops the dialog and the board from drifting apart.

Validation sits in the OK handler. If the closing time is not strictly after the opening time, equal times included, the dialog reports "Окончание рабочего дня должно быть позже его начала." through the prompter, stays open and puts focus on ClosesAt. The test should pin down several things: the 8–20 default before any edit, the refusal when both times are 9:00, the error text, focus landing on the closing editor, and that 9:00–21:30 round-trips through CompanyStore. The test clears the prompter afterwards so the later checks in the same test still start clean.